Printing or previewing a long payroll run is too heavy. Every employee's report and the summary go into one document, which is laid out in full before anything appears, and the store stays open in its transaction for all that time. With thousands of records the memory use doubles and the user has no progress and no way to stop. I want a run's reports filled quickly with the store then closed, and painted one at a time to the printer, a PDF file or the preview, with progress and Cancel. A cancelled PDF should leave no file behind.

Today `buildDocument(parts, ...)` writes each part's records and fills its template in one transaction of the store. It then joins every filled report into a single QTextDocument, each from a new page, titled after the last part. `printParts` hands that document to the preview or to `toPrinter`, and `toPrinter` and `SaveReportPdf` both take a `QTextDocument`. So the whole run exists at once as one laid-out document, and the store's transaction lasts as long as the filling does. For a large run that means a long wait with no feedback, a large peak in memory, and no point at which the user can stop.

The cause is that filling and painting are one step tied to a single document. I want to split them. `prepareParts` does the filling into a `ReportRun`, which probably lives in "store/reportpainter.h" alongside the painting helpers. It uses one short transaction and closes the store before anything is laid out. Painting then works from the run one report at a time. A second overload of `prepareParts` takes the parts by rvalue and lets each part go once its records are written, so the inputs are not held next to their filled output. Both overloads share a private `prepare` that empties each part through its `release` pointer when one is given. Filling keeps its current meaning: the transaction keeps the records, with the last part's standing, only when every part was filled; no parts gives Failed; the working's pages come last; and the run takes its last part's title.

For output I could add a parallel set of functions for runs, but `toPrinter`, `PaintReport` and `SaveReportPdf` already form the one painting path. I would rather widen what they accept. `ReportPages` is either one document or a paint function plus a title. It has an implicit constructor from `QTextDocument`, so existing callers keep compiling. The command-line render still calls `SaveReportPdf` with a plain document. `toPrinter` then names the PDF from `document.title()` instead of `ReportTitle(document)`. `saveParts` writes a PDF painted part by part and returns Cancelled, with no file written, when `progress` stops it. `printParts` gains an optional `progress` as its last parameter, so current calls stay valid.

The preview needs a way in as well. `ReportPreview` gets a virtual `showRun` that reports false when the user stopped the run. Its default turns the run into one document with `RunDocument` and calls `showReport`, so existing previews behave as before. `PreviewPresenter` overrides it: a run of `kLongRun` (25) reports or more is first painted into a PDF with progress and Cancel, then shown a page at a time in a `RunPreviewWindow`. A shorter run still opens as one report.

Other things need to change along with this. The engine's source drops its direct layout and painter includes, which move to the painter. `ReadData` should move the rows into the mustache data instead of copying them, because a copy of thousands of records doubles their memory. Text fields go through `ReportFieldText`. The CLI's `WritePdf` becomes a runner for a write function, so it can later call `saveParts`. A NoPrinter outcome maps to the some-failed exit, and any other failure means the command cannot run. Callers of `printParts` probably need to switch to `prepareParts` and `showRun` for the preview path; that still needs a look.

Tests should pin down several things. A cancelled `saveParts` leaves no file. `prepareParts` with no parts returns Failed. The run's title is the last part's. A failing part keeps no records. The store is closed before painting. The rvalue overload empties its parts. A run just under `kLongRun` opens a normal preview window, and one at the threshold opens the run window. A plain document still saves as a PDF through the implicit `ReportPages`.